When device display texts are turned into program text, the display's line-break code (the "A|B" split) is simply dropped. The two halves then run together into one word. On a single program line, the two parts should stay separate words.

Today DeviceToProgramBytes looks up every device code in CharMapFromDevice and drops any code that maps to zero, so no NUL reaches the text. The display line break, code 1, normally has no mapping. It is therefore discarded like any unmapped code, and "A" and "B" fuse. I want the header to name that code, as DisplayLineBreak with value 1, so the conversion and its comment refer to one thing rather than a bare 1. In the conversion, a line-break code becomes a space, but only when the char map leaves that code at zero. A loaded map that deliberately gives code 1 a character should still win, so I don't override the table unconditionally.

Other zero-mapped codes keep being dropped. A test should check three things:
- a break between two words yields one space;
- a map that assigns code 1 keeps its character;
- other unmapped codes still vanish.

DeviceToProgram should decode with the same behavior, which probably needs a look.